The station window does not stay on the screen once slots carry long text. A tile shows the serial number ("S/N …") and the request text at their full length, so a very long serial (say 126 characters) or a long request makes the tile ask for more width. With many slots the grid then overflows the screen. The fixed gaps around the text also use up much of a small tile. Every tile should stay inside the screen for any slot count from 1 to 64. Long one-line texts should be cut short to fit the tile, never widen it.

Today `Show` writes the serial line as "S/N " plus the serial, and writes the request text straight into its label. Only the slot name gets elided, in `ShowSlotName`, from the left, to a room computed from `contentsRect()` minus twice the layout's left margin. The tile keeps the default size policy and the default layout size constraint. The labels' size hints therefore travel up to the window, and a long serial or request makes the tile's minimum width grow. `SetTypeUnit` scales the fonts with the unit but leaves the layout's margins and spacing at their defaults, so on a small tile those fixed gaps take a large share of the width.

The fix has two parts. The tile must stop telling the window how big it wants to be, and the texts must fit whatever share they are given. The window already hands out room and sizes type to it through `SetTypeUnit`. So I give the tile a `QSizePolicy::Ignored` policy in both directions and set `QLayout::SetNoConstraint` on its layout, which keeps the children's hints from forcing a minimum. Turning on word wrap for these labels would not help. The serial and request are one-liners, and wrapping would only move the pressure into height, so I elide them instead.

I pull the room computation out of `ShowSlotName` into a small `TextRoom` helper so that both places agree. A new `ShowOneLiners` then elides both texts to the right. The serial line gets the room minus the width of `m_elapsed`'s size hint, because the two share a row. The request gets the full room. Empty serials stay empty, and every room is clamped to at least 1, as the slot name already is.

Because the elided strings depend on width, fonts and content, I call `ShowOneLiners` from each of those triggers. It runs from `resizeEvent`, and at the end of `SetTypeUnit` after the new pixel sizes are set. From `Show` it runs only when the tile is drawn for the first time or when the serial or request differs from `m_shown`. I compute that flag before `m_shown` is overwritten, and call the function after, since it reads from `m_shown`. `m_elapsed` gets its text earlier in `Show`, so its size hint is current by then.

In `SetTypeUnit` I also scale the gaps with the type. The contents margins become `max(unit / 2, 1)` on all four sides, and the spacing becomes `max(unit / 4, 1)`. The margins stay symmetric, which `TextRoom` relies on when it doubles the left margin. The header needs declarations for `ShowOneLiners` and `TextRoom`. The window side, including how it opens on a screen, probably still needs a look to make sure it really divides the screen among the tiles.

The test should open the window on the screen it runs on with 1, 5, 16 and 64 slots in mixed states, including failed tiles with long reasons and one long station name. It should then check that every tile's geometry lies inside the screen. The existing eight-slot screenshot should keep checking that texts fit and that tone colours show.